The start-up benchmark measures only the ordinary case, where every palette file on disk is already in its written form. It never covers the case where the program finds files that were edited by hand and have to be written back during load. At thousands of palettes that case could make start-up much slower, and nothing would show it. I want an opt-in benchmark mode that times start-up when every file needs rewriting. It should report the spread and the median, and it should check the median against a goal of at most twice the normal start-up.

Today the benchmark fills a temporary home with palette files and times three kinds of run in turn inside BM_Startup. Those runs are the bare tray, the data layer, and swatchbar with the popover. The runs take turns so that a slow spell on the machine falls on all of them alike. Each sample goes into the samples map under a label like "swatchbar start-up ms". main then prints a spread for each label and the medians, with a verdict against each budget. Every file the benchmark writes is already in the written form, so a load never has to write anything back. The load path's rewriting, which writes files back in a batch and sets their keys, is probably never exercised at scale here. Now that those rewrites go to a writer thread at start-up, I want a number showing what that costs.

To make a file hand-edited in a cheap and repeatable way, I can prepend a single space to it. The JSON still parses, but the bytes no longer match the encoded form, so the load writes the file back. The catch is that after one rewriting run the files are clean again. So I have to re-pad them before every rewriting run, inside the benchmark loop and not once in main. The pad helper opens each *.json in the folder read-write. It skips any file that already starts with a space, in case a run failed part way and left it padded. Then it seeks to the start and writes the space plus the old bytes. The file only grows, so overwriting from offset zero leaves no stale tail behind. For the helper to find the folder, main has to keep the palettes path in a global and still pass it to writePalettes.

I'm making this opt-in with the environment variable SWATCHBAR_BENCH_REWRITE=1 and not making it a fourth permanent run. Padding and rewriting every file on each iteration adds disk churn and time, and the usual budgets shouldn't depend on it. The rewriting run goes right after the other three in the same iteration, so it also shares the machine's slow spells. It records under the label "swatchbar rewriting" with timing argument "1". I expect record to turn that into a "swatchbar rewriting start-up ms" sample, the same way the existing "swatchbar" label yields "swatchbar start-up ms". That naming convention is worth checking in record. If no timing line comes back, the iteration is skipped with its own message, so it isn't confused with the display or tray-host failure. The iteration time stays the normal start-up sample.

For reporting, I add the new label to the spread list. When the mode is on, I print the median rewriting start-up and its ratio to the median swatchbar start-up, with a verdict against a goal of 2x. When the mode is off, the spread would print for an empty sample list, so I should check how spread and median handle an empty vector.

The correctness side belongs in the manager's tests, not in this benchmark. Those tests should pin down that the palettes show at once, that the keys only appear after the writes finish, and that an edit made while a rewrite is pending lands last on disk. The benchmark only needs to confirm that every rewriting run produced a timing line.